Text drawn with a font that has an explicit character width (for example a 35-high face created with a width of 10, 14 or 20) does not come out right. The ink is not as wide as GetTextExtentPoint32W reports, so DT_CENTER places it off centre. Drawing it again changes how it looks. This shows up in the preview, which draws its hint text on every frame. A font with a width should be narrowed or widened as a whole, glyphs and spacing. It should match its measured extent and look identical each time it is drawn.

In the Render path, the Pango layout is measured first. Then Render draws it into an A8 mask through a cairo context that is translated and scaled horizontally by scaleX. Before showing the layout it calls pango_cairo_update_layout with that scaled context. That moves the scale into the layout's context and re-lays the text out under the new transformation. The result is not as wide as what was measured, so centring from the measured extent goes wrong. The scale also stays on the context that every later layout of the thread shares. The next draw then starts from a transformed context, which probably explains why repeated frames drift.

The fix is to leave the layout exactly as measured and scale only the drawing. I drop the pango_cairo_update_layout call and keep cairo_scale(cr, scaleX, 1.0) before pango_cairo_show_layout, so the scale applies to this cairo_t alone and dies with cairo_destroy. I could instead reset the shared context's matrix after each draw. That would still re-lay out the text and lose the match with the measurement. I'll add a comment explaining why update_layout must not be called there. It is still worth checking whether any other caller relies on update_layout to sync font options.

The test should cover widths narrower, slightly wider and much wider than the natural width: 10, 14 and 20 at height 35, using CHINESEBIG5_CHARSET and 微软雅黑. For each width it measures the string, clears the DIB, draws it centred in a 640-wide box and records the pixels. In the first round it checks that the ink span is within 8 of measured.cx, allowing for side bearings, and that the ink is centred near 320. Two more rounds must produce byte-identical pixels to the first, which pins down the leaked-scale problem.